Grabbing a still image from a PipeWire source can return too early, before the picture has settled. A frame announced from PipeWire's own thread can land after a change-wait has already timed out, so the loop ends as if nothing changed. The still capture should wait until the picture stops changing, up to the deadline, without dropping frames that arrive late.

Right now stillImage waits for the first picture, then loops until the deadline, awaiting the changed signal via qCoro with a timeout of still. If that await times out, it treats the picture as stable and breaks. Frames are announced from PipeWire's thread, so the signal reaches this object through a queued hop. A picture that is already produced can therefore be delivered after the timed wait has given up. We miss it and stop, even though the image is still moving.

Instead of waiting on the signal, I check state directly. Before each pause I read frames_.pictureCount(), sleep for still with QCoro::sleepFor (this needs the qcorotimer header), and compare the count afterwards. Any picture counted during the pause, however late its signal, keeps the loop going. This assumes the count is updated on the PipeWire side when a picture is stored; I still need to confirm that pictureCount is thread-safe, probably an atomic. The deadline still bounds the loop, and newestImage(0) is returned as before. A test should deliver a frame just past a still-length interval and check that the loop waits for the later picture.